Two parts of the firmware server decide separately which names stay inside a folder. One is the code that answers a camera's file request. The other is the code that unpacks an upgrade package. They disagree on some names, such as backslash separators and bare "." entries, so a name can be accepted by one and refused by the other. There should be a single rule for both, applied to the text and then again after every link is followed.

Two related fixes are wanted as well:
- An acknowledgement too short to carry a block number is ignored today. It should get the current block sent again.
- A plain text file given as a package should no longer unpack as an empty folder.

The file sender checks a requested name in `openServedFile`. It first calls `isPlainRelativeName`, which refuses an empty name, a leading "/", any backslash, a drive letter and any ".." component split on "/". It then canonicalises the folder and the joined path and tests them with `isBelow`. The unpacker has its own helpers. `isAbsolute`, `anyComponent`, `hasDotDot`, `isRelativeInside` and `namesTheFolder` split on both separators, because an archive may come from either system. So the same text, for example "sub\inner.bin", is refused by the sender but treated as a subfolder path by the unpacker. I want one rule with one set of tests.

I will put it in a small platform-level module that both the compress code and the upgrade code include. The two callers live in different layers, and calling across them would be wrong. The module has two parts. `placeOf` classifies the text as Below, Outside or Folder. The Folder case is needed because archives made with "tar -C dir ." carry "./" entries, which the unpacker must recognise and not treat as a file. `resolveBelow` joins the name onto the folder, canonicalises it and returns the target only if it lies strictly below the canonical folder. Otherwise it returns an empty path. `openServedFile` then reduces to that call plus its existing `is_regular_file` check, so a directory such as "sub/" still cannot be served even though it resolves.

The edge cases I want the rule to settle are these:
- `nullptr` and the empty string are Outside.
- ".." is Outside, and so are "sub/.." and "sub/../../a" in either separator style.
- A leading "/", a "\\host" prefix, "C:a.bin" and "c:\a.bin" are Outside.
- Components that merely contain dots, as in "./a..b/..c", are Below.
- "." and ".//./" and ".\" are Folder.

On resolution, a relative link that stays inside must resolve to its target. A link to a file outside, a directory link pointing up, a missing file and "." itself must all give an empty path. Since backslash now counts as a separator, the sender will probably accept "sub\inner.bin" as the inner file. That is the point of agreeing with the unpacker.

The short acknowledgement is a separate gap in `msgProc`. When `reader.u16()` fails, `FT_ACK` currently does nothing, and a camera that sent a truncated acknowledgement waits for a block that never comes. Such an acknowledgement says nothing new, just like one with a stray number, so I will resend `m_blockNo - 1`. That assumes `m_blockNo` holds the next block to send, which matches how strays are answered with the current block, but I should confirm it. A packet with no full opcode, such as a single byte, still changes nothing.

For packages, `archive_read_support_format_all` includes mtree. Mtree reads a list of names as an archive of empty entries, so a text file would unpack into an empty folder that then gets served. I will list the real formats (zip, 7z, rar, rar5, tar, cpio, iso9660) and the usual filters explicitly, and update the comment on `DECOMPRESS_AUTO` to match. I still need to check that every filter I name is available in the libarchive we link against.

For tests, a table-driven PathGuard test will cover the text cases and the resolution cases. Creating symlinks can fail without privileges, so I pass an `error_code`. The inside-link case then expects the inner file only when links were made; the outside cases expect empty either way. The integration test for refused names can shrink to "../secret.bin", "link.bin" and "sub", since the unit test now carries the name table. The stray-acknowledgement loop takes byte strings, so the three- and two-byte acknowledgements join it. Where the tests wait for "file send finish", I will poll `log.count` with `waitUntil` instead of using the capture's own wait.